Loading a large Séneca XML file is slow, and much of the time goes into work around the parser rather than parsing. A big file produces millions of nodes, and each allocation is small. The raw bytes are copied once more after reading. Encoding checks and conversions walk the text one byte at a time even though it is mostly plain ASCII. I want these files to load noticeably faster, with the same results and the same error messages and positions. The parser benchmark should still measure pugixml with its default allocation so that comparisons stay fair.

Today ReadFile reads the file into a vector of bytes through File::ReadAll and then builds a std::string from it. For a large file that means two full buffers and one extra copy. The text then goes through CheckUtf8, which calls Utf8SequenceLength for every position, including the long stretches of ASCII that make up most of these files. FromWindows1252 makes one pass to count high bytes and a second pass that converts byte by byte. EncodeInto already has a word-at-a-time ASCII skip, but it is written inline there. pugixml then allocates its node pages through malloc. With millions of nodes that means a great many small pages that are each slow to fault in.

I'll pull the eight-bytes-at-a-time scan out of EncodeInto into a shared AsciiRun helper and use it in three places. CheckUtf8 skips each ASCII run and validates only the sequence that follows. FromWindows1252 appends whole ASCII runs and converts only the single high byte after each run. EncodeInto keeps its behaviour but calls the helper. In CheckUtf8 the error offset passed to RaiseAt must stay the offset of the offending byte. That holds because the skip stops exactly on the first byte that is 0x80 or above. For FromWindows1252 I drop the counting pass. I reserve the input size plus a sixteenth, and if a file has more high bytes than that the string simply grows. The old special case for all-ASCII input goes away, because one run then copies everything.

For the buffers, ReadFile calls a new File::ReadAllText. It reads straight into a string whose storage gets a huge-page hint through PreferHugePages before it is touched. The converted output from FromWindows1252 gets the same hint through a small LargeString helper. PreferHugePages only advises the aligned 2 MiB middle of the range, so small buffers get no hint at all.

For pugixml I install a process-wide arena with set_memory_management_functions through a static initializer, before any document exists. It carves memory from 64 MiB LargeBlocks, or a larger block when one request needs more. Each allocation gets a 16-byte-aligned header that points back to its block, and each block keeps a live count. When a block's count drops to zero it is freed, unless it is the current block, which is reset for reuse by the next document. When a full current block has nothing live, it is released on rollover. I prefer this to swapping in a generic allocator because pugixml frees whole documents at once, so a bump allocator with counts fits well. The arena has no lock, so I still need to confirm that documents are only built and destroyed on one thread.

Installing the arena at static-init time has a side effect: any binary that links this code gets the arena. The benchmark main compares against stock pugixml, so it must call set_memory_management_functions with std::malloc and std::free inside its measured lambda to stay honest.

Tests should cover several cases. UTF-8 and US-ASCII errors should report the same position when the bad byte sits just before, on, and just after an 8-byte boundary after a long ASCII prefix. Windows-1252 input should convert correctly whether it is all ASCII, mostly high bytes, or has a high byte as its last byte. Two large documents loaded one after the other should both parse, which exercises block reuse. A single allocation larger than 64 MiB, if one can be provoked, should also be tested.